Committing several diskettes at once should be one atomic change: one journal, and all of their details stored together. Today the details store can only take one diskette per transaction. Also, a kill after the catalogue files are done but before the details are stored can leave committed diskettes without the details they came with. A committed batch must never lose its details.

Today `DetailsStore::Insert` wraps one diskette in `InTransaction`. Inside, it drops any old row for the record, writes the diskettes row, and writes one files row per tree entry. A batch commit would need one transaction covering every diskette, noted with the single journal id, so that the store step runs at most once. I'll move the per-row body into a private `InsertRow` that both paths share. `Insert` keeps its behaviour. A new `InsertMany` loops over a span of rows inside one `InTransaction`. A row with a null tree only deletes that record's diskettes row, because some staged diskettes carry no details.

The journal gets a batch layout that holds the details, so a restart can replay the store step. That means the store commit has to be durable before the journal is deleted. So I switch to `PRAGMA synchronous=FULL` around the transaction and then return to NORMAL. I restore NORMAL even when the body fails, and report failure in that case too. I'll also check the journal replay path that calls `InsertMany`. A test should pin down that rows, files and numbering come out right after a batch, and that a kill after the done mark still ends with the details stored.